The main window and the start options window each map a model message icon to the dialog icon in their own code before showing the message. The two copies can drift apart. Both windows should show model messages through one shared path, so that the icon mapping and the Ok-only button stay consistent.

Right now MainWindow::ShowMessage stops all spinning and raises the calculation guard. It then switches over event.icon to choose a controls::FeedbackIcon, calls feedback_.Message with the text, the title and FeedbackButtons::Ok, and finally restores the guard. StartOptionsWindow has its own IconOf helper in an anonymous namespace that does the same mapping, and PlayEvents passes its result to the same Message call. I want one free function, declared in a mainwindow/model_message.h header, that takes the Feedback and the UiEvent and does the mapping and the call. Both windows can then use it.

The main window has to keep its guard handling and its StopAllSpinning around that call. Only the part that maps the icon and shows the message moves. MessageIcon::None must still map to FeedbackIcon::None. A test should check that each MessageIcon value reaches the recording feedback as the matching icon, with the Ok button and the event's title and text. The existing window tests should keep passing without any change.